The tax engine rounds money in two places: stored amounts are rounded on their own, and the calculators round their unrounded results another way. The two can give different cents for the same value. Stored amounts should follow the same exact rounding rule as the calculators, so totals always agree.

Today Arredonda_Valor(Currency, int) calls Arredonda_Casas with std::abs(casas) and Desempate::Par. The header comment describes that behaviour. A negative count is taken as its absolute value, an exact half goes to the even neighbour, and four places or more leave the amount unchanged. The calculators instead round their unrounded results with the exact rule from ValorExato.h. Keeping two separate implementations lets them drift apart on halves and edge cases. I would sooner have one rule than keep patching the Currency path to match.

So the Currency overload will wrap the value in ValorExato, call the ValorExato overload of Arredonda_Valor with the same casas, and convert back with paraCurrency(). The header needs the include, and its comment should point at the shared rule instead of repeating it. I still need to check that the exact overload handles a negative casas and four or more places the way the old path did. Tests should confirm that Currency and ValorExato rounding agree on exact halves, on negative counts and on four or more places.